Several test files each contain their own wrapper around LibreOffice. Each one intercepts a single moment, such as making the office visible or answering the Save-As dialog. To do that, every copy re-implements the same pass-through plumbing: openHidden, readSheet and replaceSheet, plus an inner Application/Workbooks class that forwards every call and remembers the last opened workbook. The pressure-loss test's HandOverOffice is one of these copies.

The pressure-loss test should keep its exact behaviour but state only what it changes. The duplicated forwarding code should not be repeated per test, because repeated copies drift apart and hide the intent of each test.

Today HandOverOffice derives directly from automation::Backend. Its newApplication counts starts and wraps automation::libreOffice().newApplication() in a private App class, and it forwards openHidden, readSheet and replaceSheet to LibreOffice unchanged. App remembers the workbook returned by either open overload and forwards setDisplayAlerts, showSaveAsDialog and quit. It departs from plain forwarding only in setVisible. There, when visible is true and a workbook was opened, it saves that workbook to target_ and sets handedOver. It does not forward the call, so the instance stays hidden. Everything else in the class is boilerplate that the estimate, capturing and storing tests also carry.

Those tests are moving onto a shared base, testsupport::PassThroughOffice. It forwards by default and gives subclasses per-instance hooks: setVisible(Instance&, bool), showSaveAsDialog(Instance&) and released(Instance&). An Instance exposes book(), source() and inner(). I move this file onto that base too, rather than keeping a local copy or sharing only part of the wrapper, so that all four tests use one mechanism. HandOverOffice keeps its own newApplication only to increment started, and it delegates to PassThroughOffice::newApplication().

The setVisible override has to keep the old semantics exactly. It returns early when visible is false or no book is open, and it never calls app.inner().setVisible. Calling it would make LibreOffice visible during the test, which breaks the comment's promise that the instance stays hidden. The capturing test does forward, so the base should not be assumed to decide this. I also rely on the base's default teardown, because the old class added none of its own. The comment says the instance closes with the test, so it still needs a look that the base does not quit or release differently in a way that changes when the file is written.

No new test is needed. The existing pressure-loss tests that check started, handedOver and the saved workbook at target_ already pin the behaviour. They should pass unchanged, showing that the move to the shared base preserved the hand-over.